The sprite tests are harder to read than they need to be. Images are loaded through a reader object, even though the tests only want the decoded picture. There are single-use temporaries for a mapping table, the level terrain and a marker image. The mapping format is picked with a ternary on the game number, and comments about the loader entries are tucked beside the code. I want these tests tightened so each check reads as one statement of what is compared. Coverage and the assertions themselves must stay the same, so the suite is easier to maintain.

The tests currently pull in QImageReader only to call read() on two PNG files that exportMap writes into a temporary directory. In exportAndListing, one image goes into withSprites, which is checked at several pixel indices. The other goes into markers, which is compared once against levelPicture built from a LevelTerrain loaded into a named local. In mappingsBothFormats, a QByteArray named image holds the synthetic mapping table only to be passed straight to framePieces. The format argument is chosen with game == 1 ? Sonic1 : Sonic2. None of this is wrong, but each temporary adds a name the reader has to track, and the reader class is heavier than the job needs.

For loading, QImage's file-path constructor does the same decode and is already the type the tests compare against. So I can include QImage instead of QImageReader. withSprites is used many times, so it stays a named local built from the path. The marker image is used once, so I build it inline inside the QCOMPARE, next to levelPicture(LevelTerrain::load(image, s.revision, 0), objectMarkers(image, at)). That keeps the comparison in one statement. An alternative is to keep the named locals and only swap the reader for the constructor. That would leave terrain and markers as one-shot names, so I prefer inlining.

For the mapping format, MappingFormat(game - 1) replaces the ternary. This only holds if Sonic1 is the enumerator with value 0 and Sonic2 the one with value 1. I still need to check the enum declaration to confirm that. It also changes behaviour for any game value other than 1 or 2. The ternary sent every non-1 value to Sonic2, while the cast would produce some other value. The surrounding loop probably only runs over games 1 and 2, but I should confirm that before relying on it. mappingTable is also called with game, so the two arguments stay consistent.

In the world() helper, the two place() calls for offsets 0xC0 and 0xBE each carry a trailing comment naming the instruction encodings. I move that explanation into one comment above both calls, describing the loader entry reached by move.w #2,d0 and by moveq #0,d0 with move.b #2,d0. Each call then fits on one line, and the words and bsr(loader) targets stay exactly as they are.

No production code needs to change for this. The behaviour to keep pinned is the same as before. The pixel indices in withSprites must still match the expected scene tile values. The marker export must still equal the levelPicture rendering. Each synthetic frame must still decode to exactly one piece under both formats. If the cast assumption about the enum is wrong, mappingsBothFormats will fail rather than pass silently, which is the guard I want.